TIFF output can only be written uncompressed or with LZW. LZW does little for 16-bit photographs. Users want TIFF outputs compressed with Deflate and ZSTD, at a level they can choose, so that files are smaller without losing data.

The Compression enum in this header has only None and Lzw. Its comment already expects Deflate and ZSTD as future codecs. WriterOptions already has a Predictor flag, but its comment says no output uses it yet, and there is no field for a codec level. I am adding Deflate and Zstd to the enum and an int Level where 0 means the codec's default. Any format that does not know a field ignores it, so the RAW, KRO and PSD writers need no change. I am reusing the existing Codec field rather than adding per-codec booleans next to UseLzw.

Several other places must follow. The TIFF writer maps each codec to its libtiff tag and applies the predictor. It also has to copy a row before writing it, because libtiff differences the row in place. The rule that picks BigTIFF now covers any compressed codec, not only LZW. The engine passes a predictor and a level for Deflate and ZSTD. Tests should pin the output-choice rows with their level ranges, the naming thresholds per codec, and that the user's level survives a change of output type.